Replacing a file and reading records share low-level file work that lives only in private corners, and some of it misleads. A record read that meets the end of the file early reports "cannot be read" with a reason drawn from a zeroed errno. A failed open of a plain file leaves errno unreliable for callers. Code that replaces a file also cannot tell whether the old one carries an access list, or say in words what stands at a name. These should be shared, accurate file helpers.

Today the record file keeps its own private pread loop. That loop returns false both on a real error and at the end of the file, and sets errno to 0 in the second case, so `RecordFile::read` builds "cannot be read at record N" with a meaningless reason. The replacement code copies with a plain read loop. `kindInWords` is hidden in an anonymous namespace. `openPlainFile` documents its error only as a sentence: when `findPlainFile` refuses, or when the descriptor turns out not to be a regular file, errno is whatever it happened to be.

I am declaring the helpers in this header so both users can share them. The shared `readFullyAt` returns a count rather than a bool: fewer bytes than asked means the file ended, and -1 with errno means an error. The record reader then says "ends sooner than its size says", and a ranged copy can treat a short read as the file changing underneath it. `finishFile` syncs only when everything was written and always closes. It keeps errno from the first step that failed, so a caller's earlier write error survives the close. `kindInWords` becomes public and also names links and plain files. `standingAt` uses lstat and says "nothing" when the lstat fails. `hasAccessList` asks for the access-list attribute and treats a positive size as present. `openPlainFile` now sets errno on every refusal: EINVAL when it refuses on its own grounds, and otherwise the errno of the open or fstat that failed. I state that in its comment.

Tests should cover several cases. A read past the end should return a short count and not -1. `finishFile` with `written` false should leave the caller's errno unchanged. `standingAt` should report a dangling link as "a link" and a missing name as "nothing". `openPlainFile` on a folder should set errno to EINVAL.